The topic windows are described in several places that must agree by hand. The main window's menu decides which submenu each item belongs to by testing slot numbers (13, 21, 3, 6, 28, 30, the practice slot). It also keeps its own list of menu-text rows. Each window class carries its own class name, slot and help context. The practice window reaches a solver by raw slot number. Adding or moving a window means editing all of these and keeping them in step.

I want each topic window described once, in one table. The menu placement, the caption row, the class name and the help context should all come from that entry. The mapping from a practice exercise kind to its solver window should come from there too.

Today the topic table holds only a slot, a menu-item name, a help context and a factory that builds the window with no arguments. Everything else lives in other files. buildMenu picks a parent menu with a chain of slot comparisons and hard-codes the separator before the practice item. kMenuRows lists the topic captions at rows 16 to 24. The practice opener is handed a slot and opens whatever sits there. The window classes probably repeat their own class name and help context in their constructors. Nothing checks that these copies agree, so I need to close those gaps.

My plan is to widen each record. It will carry the className, the menu it belongs to (Topics, Equations or Inequalities), its menuItem, a lineBefore flag, the menuRow of its caption, and an optional menuText for the practice item. For solvers it also carries the exercise family and whether the window handles inequalities. Designated initializers keep the ten entries readable and let me leave out fields that do not apply. The factory now takes the record itself, so every window is built from its own description. I prefer that to passing a slot and looking the entry up again. ChildWindow and each window class need constructors that accept a TopicWindow, which means the StandIn test helper changes too.

I could have kept a slot-to-menu map in the main window, but that just moves the duplication somewhere else. buildMenu instead maps TopicMenu to its QMenu and reads menu and lineBefore from each record. In kMenuRows, rows 16 to 24 become nullptr because the records now name them. Whatever reads that table has to skip the null entries and take the caption row from the record, and I still need to check that caption code. Riduzionequadrante1 gains lineBefore along with the practice item, so the caller has to handle the separator for both.

I also need three lookups. topicForClass walks the table with strcmp and guards against a null name. topicForExercises finds the solver for a family and the equation-or-inequality choice; exerciseFamily defaults to negative for non-solvers, so they never match. helpContexts merges Help::contextNumbers with every record's help context, sorts them and drops duplicates. That way help coverage checks can see the topic windows' contexts without listing them twice. The family helper turns practice::Family into an int so topic_windows.h does not need the enum. Because of that, the practice opener moves from a slot callback to a family-and-inequality callback in the main window, which resolves it through topicForExercises and returns nullptr if either the window or the topic is missing.

There are a few edge cases. The practice entry has no menuRow and no exercise family, so its fields must default sensibly and its caption comes from ProgramText::Practice. Duplicate slots or class names in the table would silently shadow one another in the lookups, so the test should forbid them. A family outside the three must give nullptr. Screenshot helpers that named windows by slot and reached into public solver members should switch to class names and findChild, since those members may become private.

The test I plan walks the table in English. For each record it checks unique slots and names, that topicForClass returns that same record, and that the opened window's objectName, slot and helpContext match. It also checks that the captions collected per menu equal the expected lists in order, including the practice item under Topics. Then, for each family and both inequality flags, it checks that topicForExercises opens a SolverWindow, and that family 3 yields nullptr.